Four places (the simulator's own pseudo-terminal tests, the radio test fixture, the command-line end-to-end test and the benchmark) each carry their own copy of the code that spawns zelta-radiosim, reads the line path from its first output line and stops it with SIGTERM. The copies have drifted. Only one reports the exit status or can wait for a natural exit, and they differ in timeouts and in when stdout is closed. The launch-and-stop logic should exist once and behave the same everywhere, so fixes land in one place. The tests should behave as they do today.

In this test file, `SimProcess` does everything itself. It builds a pipe and dup2s the write end onto the child's stdout. It posix_spawns `ZELTA_BIN_DIR` + "/zelta-radiosim" with the given arguments, then reads characters until a newline or a 10000 ms deadline, polling in 100 ms slices, to learn the path of the line. It keeps the read end in `m_stdout` until destruction. `Stop()` sends SIGTERM, reaps the child and returns the exit status, or -1 if the child did not exit normally. `WaitExit(timeoutMs)` polls `waitpid` with WNOHANG every 10 ms so a test can see the simulator end on its own.

The same spawn-and-read code also lives in the radio test fixture's `CSimProcess`, in the CLI test's `Radio` and in the benchmark's `Simulator`, and each copy differs slightly. The benchmark has one 10000 ms poll per character and no overall deadline. `CSimProcess::Stop` returns nothing. `Radio` and `Simulator` cannot stop early. Three copies close the pipe right after reading the path, while this one keeps it open. That is duplication plus drift, so I want one `radiosim::SimProcess` next to the simulator's sources that takes the program path and the argument vector.

I am keeping a thin local subclass named `SimProcess` that passes in the bin-dir path. Having every call site spell out the program path would only move the duplication around, and keeping the name means the tests in this file stay as they are. The shared class has to be the richest of the current copies. `Stop()` must return the status with the same -1 convention, `WaitExit` must exist with the same semantics, and `Path()` must stay. Copying should be deleted, since two owners of one pid would SIGTERM it twice. `CSimProcess` then only adds its `--log` arguments and removes the log file in its destructor. Its `Stop()` call there must still be harmless after a test has already stopped the process, and repeated `Stop()` calls need to stay idempotent.

The stdout handling needs the most care. Closing the read end right after the path could give the simulator a SIGPIPE or a write error if it prints anything later. That would turn a clean exit code into -1, and the exit-code tests here depend on that code. So the base should keep the pipe open until destruction, as this file does now. Spawn failure should leave the pid at -1 and the path empty rather than block. The read should keep a bounded overall deadline, unlike the benchmark's per-character wait.

No new behaviour is meant, so the existing tests are the check. The pseudo-terminal tests, the radio tests that read the command log after `Stop()`, the CLI end-to-end runs and the benchmark should all still find a non-empty path and see the same exit statuses. A small direct test of the shared class would also help: `Path()` is non-empty after start, `Stop()` returns 0 after SIGTERM, and a second `Stop()` returns the same value.